When avahi-daemon is not running, the app treats the server as not started. Onboarding keeps checking the network forever and never enables its start button, and the dashboard shows "服务未启动" in red. Phones can still connect by address, so users should be able to go on, and the UI should say that only advertising is missing.

In this helper file, observeServer re-renders on pairing code, connection status and isConnected changes. isListenerReady is the only probe for the listener's state. A listener in ListenerState::Waiting, which per the header comment means avahi-daemon is unreachable, looks the same as having no listener. The server does accept connections in that state, but the views cannot tell. I want a separate predicate, isAdvertisingUnavailable: a listener exists and its state is Waiting. I am not widening isListenerReady, because the onboarding network row should still show not granted while the start button is enabled anyway.

Since the views now depend on the listener's state, observeServer also has to connect listenerStateChanged. Otherwise the UI would not update when avahi comes up or goes away. The onboarding and dashboard views use the predicate, and each adds a service notice. A test should pin that a null listener gives false, a Waiting listener gives true, and a state change triggers the update callback.